Numbers are turned into locale-aware text in several ad hoc ways. Some places format a value the plain way and then patch its decimal point afterwards. At least one place forgets the patch entirely: the probe's "tried again every … s." warning always prints the interval with a dot, whatever the locale. Copied sample values, the stall factor and that message should all follow the user's number style through a single formatting path. CSV output must stay locale-neutral. This matters because users copy these values into spreadsheets that expect their own decimal separator.

In this file, the copied text of the part, phase and "Value" columns comes from a small local helper, `WithPoint`. It takes the locale-neutral `SampleText` string and runs `PutDecimalPoint` over it. Elsewhere, the stall-factor label does the same dance with `PlainValueText`. The probe's retry message calls `PlainValueText` with no point swap at all, so its decimal separator ignores the locale. The underlying cause is the same in each case: formatting knows nothing about style, so every caller must remember to post-process the string.

I want formatting to take the number style as input. The shortest-digits form gets a function that accepts a style, and here I build that style from just the decimal point. Plain formatting takes `style.Number()`, or `StyleOfLocale().Number()` in the probe. With that in place, `WithPoint` has no reason to exist. I could keep `WithPoint` and add the missing swap in the probe. But that keeps string surgery spread across callers and leaves the next caller free to forget it again.

The `Csv` columns deliberately keep `SampleText`, because CSV must not vary with locale. A test should pin two things. First, copied text has exactly the digits `SampleText` produces, with only the point replaced, including for whole numbers with no point. Second, the CSV form stays unchanged under a comma locale. I should also check every remaining `PutDecimalPoint` and `PlainValueText` caller, since other files probably have the same pattern.